Text drawn with the game's bitmap font only ever shows ASCII. Any byte above 127 takes one cell and draws nothing. So a name like "José", a Latin-1 caption, or a stray invalid byte shows up as blank cells, sometimes two blanks per character. The font should grow to hold Latin-1 glyphs and a replacement glyph. Text should then be read as UTF-8, so that each character takes exactly one cell and draws its own glyph. Anything the font cannot show should draw the replacement glyph once. A font image without the lower half should keep working as before.

Today drawtext treats its string as bytes. Each byte picks the 16x16 cell of its code, and codes 128 to 255 fall in rows the 256x128 font image does not have, so they take a cell and draw nothing. The existing test pins this down: "A\xc8/c" lights only "A", and the lit box ends at 16. The font decoder already leaves rows 128 to 255 untouched. Once it reads a 256x256 file, stored either way up, the lower half can carry Latin-1 at the cells of their code points, with the replacement glyph in cell replacementcell.

Indexing by byte would make "é" (C3 A9) use two cells and show the wrong glyphs. So drawtext has to decode UTF-8 into code points. A code point up to 255 uses its own cell. An invalid byte such as \xff, or a character past Latin-1 such as the euro sign, uses the replacement cell, one cell per character either way. Keeping code points past 255 as blank would be simpler, but the replacement glyph at least shows that something is there. Code 128 itself is a C1 control point and has no glyph of its own, so reusing its cell costs nothing. Placement by formatted length also has to count characters rather than bytes, otherwise right-aligned text would shift.

The new test builds a 256x256 font with ink only in cell 233 and in the replacement cell. It draws "e", "é", \xff and "€" at size 32. The lit box should run from 32 to 128, with ink at x 48, 80 and 112. This shows that plain "e" is dark and that each of the other three takes exactly one cell. The old 256x128 test should keep its meaning: "A\xc8/c\xc3\xa9B" leaves the lower-half characters dark. "B" should land in the fifth cell, ending at 80, which proves that "é" took one cell and not two.